Two things bother users during a target read or write. While the transfer runs, the pages are locked, and the tab the user was on is replaced by another one. Status messages from the firmware update page also never reach the main window's status bar. For maintainers, the lists of messages sent for a RAM read or write, and for loading from or storing to flash or EEPROM, are buried in the widget's slots. Nothing can check their order or contents. The user should keep their page, firmware status should be visible, and these sequences should be defined in one place where tests can check them.

Right now `RamRead` builds its traffic inline. It sends one `MSG_CALIB_TABLE_GET` per table index up to `kTableCount`, with the index as a `quint32` body. It sends the same for `MSG_FLUID_TABLE_GET`, and then `MSG_HW_CONFIG_GET` and `MSG_CALIB_CONFIG_GET` with no body. `RamWrite` works the other way: `MSG_HW_CONFIG_SET` and `MSG_CALIB_CONFIG_SET` from `m_targetSet`, then every calibration table, then every fluid table. `internalRead`, `externalRead`, `internalWrite` and `externalWrite` each hard-code which flash or EEPROM command goes with which memory. Both slots add up byte counts with `qMax(0, queue(...))`, so a failed send counts as zero. Because all of this lives in slots that need a live link and a widget, no test can say "a RAM read asks for these records in this order".

I plan to move the sequence building into a separate link-level module that returns a list of requests, each an id plus a byte body. A separate function will give the load or store id for a memory. The widget then only needs a small `queueAll` that walks the list and sums the clamped results. I prefer this to keeping the loops in place and adding a test seam around `queue`. A pure function of the target set is easier to test, and the firmware updater also needs to read the same records for its backup, so the knowledge of what a full read consists of should not belong to `CentralWidget`.

Some details need care. A request with no body must reach `queue` as a null pointer, not as a pointer into an empty array. Otherwise bodyless GETs might be sent differently than today. The clamping of negative lengths must stay so the logged byte count still means what it does now. The order must stay exactly as it is. The table index bodies must hold the same bytes as the `quint32` that was passed before, and each table body must be the raw record as before. The load and store ids must stay in the same place in each flow: before `RamRead` for reads and after `RamWrite` for writes.

The tab problem sits in `catchReleaseTabs`. Disabling every tab in a loop makes the tab widget move the selection off the current tab when it becomes disabled, so the user ends up on a different page. The simple fix is to remember `currentIndex()` before the loop and set it back afterwards. I still need to confirm that the tab widget accepts selecting a tab that is currently disabled and does not jump again. Re-enabling should then leave the user where they were.

For status text, the firmware tab already emits `sig_showStatus`, but nothing listens. I will forward it from `CentralWidget` as a signal-to-signal connection in `wirePages`, and the main window will connect `CentralWidget::sig_showStatus` to its `showStatus`. That needs a matching signal declared on `CentralWidget`, and the signatures still need a look so the connections compile.

Tests should pin the request lists. For a RAM read: `kTableCount` calibration GETs with bodies 0 upwards, then the fluid GETs, then the two config GETs with empty bodies. For a RAM write: the two config SETs, followed by the calibration and fluid tables with their raw record bytes. They should also check that each memory maps to the right flash or EEPROM command for load and store. A widget-level test that the selected tab survives a lock and unlock would be worth adding if it is cheap.